The link layer reports the controller's connection state as a bare int. The effects record it as a vector of ints, and the state's connectionState field is compared against 0, 1, 2, 3 and 4. Tests, tools and the model code have to remember that 2 means "controller read", 3 "tester" and 4 "upload only", and a wrong number still compiles. The connection state should be a named, strongly typed value everywhere it is stored, reported or checked. That makes tests and callers readable, and a mismatch becomes a compile error instead of a silent bug.

The read-decoding tests in this file still expect `t.effects.connectionStates` to be a `std::vector<int>`. The counter-page chaining test expects either an empty vector or `{2}`, depending on whether the version chains. Later in that test it expects `{2}` again, and the boot-loader status test expects `{4}`. Those numbers only make sense with a comment or with knowledge of the link code. `ControllerSession::Enter` already takes a `ConnectionState` and compares it against `ControllerRead`, so a named state exists on the model side. I want one scoped enum in `link` that the link state, the effects recorder and the model all share, with the values NotConnected, FileShown, ControllerRead, Tester and UploadOnly, in the order the old numbers implied.

I could keep the int and add named constants, but that leaves `connectionState == 2` legal and lets any int slip in. A scoped enum class rejects implicit conversion, so every comparison and recorded effect has to name its value. The cost is that gtest's streaming of a scoped enum probably needs a cast. Where a loop value goes into an assertion message, I'll stream `static_cast<int>(...)`.

What else changes: every test that builds expected vectors or assigns the field. That covers the sim read tests, the upload tests, the connection manager tests, the end-to-end test, the backup file and editor tests, and the upload-busy tool's wait condition. In this file the ternary needs both arms typed as `std::vector<link::ConnectionState>`, otherwise the empty brace arm can't deduce a type. The tests keep pinning the same behaviour: no state change while the counter page is re-requested, ControllerRead once it arrives, and UploadOnly when the boot loader answers a read.